A run keeps the whole content of --write-data, --output, --json and --plot in memory and only writes it out at the end. With large outputs, such as big figures or long data files, memory grows with the file size. Memory should stay bounded however large an output is. The all-or-nothing guarantee must still hold: a failed or interrupted run replaces none of the targets. Write failures such as a full disk must still be reported and must not be lost.

Today `LineFile::CreateInMemory` sets `in_memory_`, and `WriteBytes` simply appends to `memory_`. The caller later takes the result through `Written()` and puts it on disk in one piece. That is why memory tracks output size. Buffering through `std::FILE` is not an option here, because the outputs already have temporary files that the caller opens and owns. I will replace the in-memory mode with `OnDescriptor(int fd, path)`, which writes to a descriptor it does not own. It uses a fixed buffer, `kWriteBuffer` of 64 KiB, reserved up front. `open_` is true only for `fd >= 0`. In `WriteBytes`, if the pending buffer plus the new bytes would exceed the limit, I flush first. A piece of at least `kWriteBuffer` bytes, for example a figure, then goes straight to the descriptor without a copy; a smaller one is appended to the buffer.

`WriteToDescriptor` loops over partial writes and retries on EINTR. It treats a zero return as EIO and records the failure in `write_error_`, so later writes and `Flush` throw the same error. `Close` flushes but leaves the descriptor open for its owner. The move constructor and move assignment must carry `fd_` and `buffer_`, leaving -1 behind. `RunOutputs` and its comment need updating, since contents now go to the temporary files as the run goes. The new `DescriptorNamed` probably lets names like /dev/stdout reach this path. Tests should pin down five things: the flush at the threshold, a large piece passing straight through, a sticky error after a failed write, `Close` not closing the descriptor, and a moved-from object no longer writing.